The Wine tests for the series classification and folder combine commands keep private copies of helpers that the other Wine test files also need. These are the wait loop, reading and choosing items of a drop-down list, and deleting a folder tree. A comment says the copies exist only because the shared dialog helper did not build with MinGW. Other test files carry their own versions of the same file and tree helpers, so the copies drift apart. I want one shared set of helpers used by every Wine test file, with the same test behaviour as today.

This test file defines its own copies of several helpers. `Await` polls a condition every 10 ms, up to 1000 times. `ComboItems` reads every entry of a combo box with `CB_GETCOUNT` and `CB_GETLBTEXT`. `ChooseItem` sets the selection and then sends `CBN_SELCHANGE` to the parent through `WM_COMMAND`, the way a user's click would. `RemoveTree` deletes a folder recursively, taking a path without a trailing backslash, and uses `IsFolder` to tell folders from files. A comment explains these are kept here only while the shared dialog user under tests/shellext/wine fails to build with MinGW. That reason no longer holds: the sibling test files already include "shellext/wine/dialog_user.h", and its header declares `Await`.

The sibling files also each have their own tree code: `Contents`, `ReadTree`, `RemoveTree`, `EmptyTree` and `Show`. They differ in small ways. Both clear the read-only attribute before deleting, while this file's `RemoveTree` does not. One caps what it reads at 512 bytes and the other reads the whole file. Such divergence hides bugs. So I am moving the drop-down helpers next to `DialogUser` in the shared dialog file, and the tree reading and removal into a shared folder_tree header. All the Wine tests then include both headers.

For the drop-down helpers I keep the behaviour exactly as it is. I rename `ChooseItem` to `ChooseComboItem`, because in a shared header a bare "ChooseItem" says nothing about what it acts on. The sibling files already alias `Tree` to the shared `FolderTree`. For deletion I call the shared `RemoveFolderTree` instead of my local `RemoveTree`. Its convention is a folder path with a trailing backslash, which matches how the sibling code builds search patterns with `folder + "*"`. So the three series folders become `folder + made + "\\"`, and the combine cleanup becomes `top + "Beta\\"`. I need to confirm that `RemoveFolderTree` also removes the folder itself, not only its contents the way `EmptyTree` does. Otherwise the scratch folder would keep empty `IMG`, `photo`, `スーパー` or `Beta` folders after the tests. If it clears read-only attributes the way the sibling version did, that is harmless here.

Once `RemoveTree` is gone, `IsFolder` has no callers left, so it goes too. `List` stays: it returns the sorted names of one folder for the `EXPECT_EQ` checks, which is not what a full tree read does. `ScreensFolder` stays as well. This file also still defines its own `DialogUser` class and `TextOf` in its anonymous namespace, while the shared header declares `ov::test::DialogUser` and `WindowText`. I need to check whether this file sits inside `ov::test`, in which case the two class names would be ambiguous. If they would be, the local class has to be replaced by the shared one too, or renamed. That needs a look before this compiles.

The call sites then only change names: `ComboItems` now resolves to the shared version, and `ChooseComboItem` is called with index 1 in both the series chooser and the combine chooser.

No new test is needed, because the existing Wine tests are the check. Series must still file the images into IMG, photo and スーパー. Folder combine must still merge into Beta and keep `sub\deep.txt` and `only\x.txt`. The offered combo items and `chosenAtStart` must read the same as before. Afterwards I want to confirm that the created folders are actually gone from the scratch folder, so a rerun starts clean. The build should also pass with MinGW, since that toolchain was the original reason for the copies.